The command-line seed option does not make every mosaic repeatable. It seeds the program's generator, but the passes that reseed the generator themselves ("Force all tiles", "Psychedelic colors") still give a different mosaic on each run with the same seed. That defeats the point of the option for scripted runs and comparisons.

Wanted: the same seed gives a byte-for-byte identical mosaic for every method, and a different seed gives a different one. The command-line tool must also keep building and working now that the program, layout and similarity code have been reorganised into other modules.

Today StartProgram applies options.seed only by calling program.random.Seed. The match and reseeding passes never see that value. Any pass that reseeds the generator derives its seed from something else, probably a clock or a fixed source. So methods like "Psychedelic colors" and "Force all tiles" ignore what the user asked for. My fix is to keep the optional seed on the program itself, next to the generator, so those passes can derive their seeds from it. When no seed is given, the stored value is empty and the passes keep their current behaviour. I prefer this to threading the seed through every call: the program object is already what every pass receives.

The program type has moved out of the UI layer into the job layer, and project files and start lists now live under ui. Artwork moved to imaging, and library loading and source handling have their own job headers. This file has to follow those includes. It also needs the persistence header for the project format, which it probably used transitively before.

MosaicSimilarity no longer takes a Program. It now takes the grid quantities, the result view and the working source, so the similarity code no longer depends on the program type and includes the engine's run settings instead. That probably brings a name RunSettings into scope that collides with the free function RunSettings here. I am renaming the command handler to RunSettingsCommand and updating the dispatch in main to match. The command name the user types, "settings", stays the same.

MatchCsv currently computes each cell's position with CellToColumnRow(j, g.rows). Cell positions now come from the program's layout, as the end-to-end tests already read them. I am reading layout.cells[j] directly. The layout may hold fewer cells than cols times rows, for example if it was built before a grid change. So I bound the loop by the smaller of the two counts, so the CSV never indexes past the layout. The rest of each CSV row, the rank from the candidate table and the tile file name, stays as it is.

A test needs to pin down reproducibility for each method that reseeds. It should run the mosaic twice with one seed and compare the pictures byte for byte, then run with a different seed and expect a difference. For "Psychedelic colors" the source should be flat. Every cell then has the same candidates, so which cells move depends on the generator alone, and a difference between seeds can only come from the seed.